When a box that takes only whole numbers gets a typed number with a fraction, the refusal says the text is not a number in the computer's format, which is false and confusing. The message should say that only whole numbers are taken. Where the locale groups digits with a space, the message should also say so in words, because the different spaces look alike on screen.

Today refuse_typed_number always shows number_notation_message. That message says the text is no number of the locale, names the decimal separator and gives 1234.5 as the locale writes it. So "72.5" typed into a whole-number box is refused with a message claiming it is not a number in this computer's number format. I want a separate whole_number_message, and a chooser, typed_number_refusal, that picks between the two messages. The chooser calls platform::typed_number: if the text reads as a number, the only reason left to refuse it is its fraction. Everything else gets the notation message. Callers only have to say that a text was refused, not why. That includes the new whole-number spin box and the P-parameter check that now also refuses fractions.

For the notation message, I compare the group separator of number_locale() with a plain space, U+00A0 and U+202F. On a match I append a sentence saying that digits are grouped with a space. Tests should check that "2,5" and "2.5" get the right message for each locale, and that the space sentence appears only for locales that group with a space.